The scroll view tests carry their own copies of two helpers. One is a small class that counts notifications from a control. The other is an inline block that dumps a rendered surface to a PNG in the pictures folder, honouring VEDIDU_PICTURES_DIR. Other control tests need the same things, and each copy drifts on its own. The scroll view tests should use the shared control test support for counting notifications and for saving pictures. They should keep checking exactly what they check today and keep writing scroll-view.png to the same place.

Today the scroll view test file defines a local class, Counter, derived from LNotificationClient. Its Listen method subscribes to one notification id on a control. ReceiveNotification bumps a public int count, and Stop unsubscribes from everything. The fixture holds an RCPtr<Counter>, and two tests read counter->count directly. TheSameExtentTwiceNotifiesOnce expects 1 and then 2. BarsAndOffsetFollowEachOther expects 2 and then 3. The picture test BothBarsAndTheCornerDraw reads VEDIDU_PICTURES_DIR and falls back to "pictures". It creates the directory, copies every pixel of the GDI surface into a vector row by row, and calls WritePngFile from the Cairo PngWriter header. That is why the file pulls in cstdlib, filesystem, vector and the PngWriter include.

None of this is specific to scroll views. Every control test that counts notifications or saves a picture would need the same code again. So I want both pieces to live in the shared tests/support/UI/ControlTestTools.h. There, NotificationCounter replaces Counter, and SavePicture(surface, name) replaces the inline PNG dump. The header probably already exists or is being added with other control tests. I still need to check that it declares both in the QK namespace, or somewhere these tests can reach them.

I could have kept the public count field on the shared class. But a shared helper is better read through an accessor, so the assertions switch to counter->Count(). The fixture's setup and teardown still call Listen and Stop as they do now. The parts of the fixture not shown here probably use those methods, so NotificationCounter must offer Listen and Stop with the same meaning: subscribe through a ConstRCPtr<LNotificationDistributor> to a named notification, and UnsubscribeAll. I still need to confirm the names match before I rely on them.

SavePicture must behave like the removed block. It has to read VEDIDU_PICTURES_DIR, default to "pictures", create the folder, walk y then x so the rows come out in order, and return the bool from WritePngFile so EXPECT_TRUE still fails when the write fails. Once that lives in the support header, this file no longer needs PngWriter.h, cstdlib, filesystem or vector, so I drop them and keep string. I need to check that nothing else in the file uses std::vector or std::filesystem. The pixel comparisons use unsigned literals, not std::uint32_t, so they need no extra header. The GDI surface type passed to SavePicture must match what the helper takes.

There are a few edge cases. The counter counts every notification on the subscribed name, duplicates included. The extent test depends on that: a repeated SetClientExtent returns QK_FALSE and must not add to the count. The counter's lifetime is tied to the fixture through RCPtr, and unsubscribing still has to happen before the view goes away. A missing environment variable must fall back quietly rather than fail.

The tests themselves stay as they are. I am not adding new assertions. The existing counts of 1, 2 and 3 and the pixel checks pin down that the shared helpers behave as the local ones did. The PNG landing in the same folder under the same name confirms SavePicture matches the old output.